When a hard link is made with a metadata log and a digest is asked for, the digest is read only after the link exists. If it cannot be had, the run stops but leaves a link with no log line, and the old target is already gone. This happens when the source cannot be opened, has another user-given name, or is swapped for something else. A dangling symbolic link source can fail the same way. Every such failure should be found before the target is touched, so that no link is ever made without its line.

Today `makelink` makes the hard link, stats the new name into `to_sb`, returns early if that is not a regular file, and then calls `file_digest(from_name, to_sb)`. That function opens the source as a regular file and ends the run in several cases: the source was replaced by something not regular, the open failed, the device and inode differ from the link, or `shared_name` finds another name. For that last check it lowers `st_nlink` by one so the link just made is not counted. Each of these `errx`/`err` calls comes after the link exists. By then `ready_target` has probably already removed or replaced the old target. So the log loses a line while the tree gains a link.

The fix is to move the work to the point in `ready_target` where `check_link_operands` runs, before the target is touched. I will add a `prepare_link` there. It does nothing unless the link is hard or mixed and `metafp` is open. Otherwise it reads the digest now and records the file's `st_dev` and `st_ino`. Because no link exists yet, `shared_name` can take the status as it is, with no adjustment to the link count. I considered keeping the digest after linking and undoing the link on failure. That still disturbs the target first, and reading a file after it has gained a new name is exactly the window the old identity checks had to guard. Reading it first keeps the rule simple: nothing is linked that cannot be logged.

A source that leads to no regular file (a fifo or a device) should not be read and needs no digest, because its link logs no line. So the preparation returns quietly in that case and marks it not regular, rather than failing. For a source that is a symbolic link, the line is logged by what it leads to from the target's directory. I will read the link text and stat it relative to `to.dir()` in advance, with the same "stat" error. That way a dangling one also stops the run before linking. This probably mirrors a stat that `makelink` does later, which still needs a look to confirm the messages agree.

A gap remains between preparing and linking, so `makelink` still checks identity. If a digest was prepared and the linked name is a regular file, it must match the recorded device and inode, and the source must have been found regular. If not, the file linked is not the one digested. I will remove the link just made with `unlink_if_same`, using its fresh status so nothing else is removed, and fail with a "replaced by another file while it was linked" message. When it matches, the stored hex goes straight to `metadata_log`, and `prepare_link` frees it at the start of its next call.

Other changes: declare `prepare_link` in the header next to `makelink`, and call it from `ready_target` inside the `dolink` branch. The digest lives in a file-level `prepared` value, which is reset each time, so a later operand never reuses an earlier one's digest.

Tests should pin down several things. With a digest asked for and an unreadable source, the run fails and an existing target is left intact with no link made. A source with another name fails the same way before linking. A fifo source is linked with no line and no error. A symbolic link source whose referent is missing from the target's directory fails before the target changes. Swapping the source between preparation and linking should end with no link left behind, if the harness can arrange that. A normal hard link should log the same digest as before.